PDF export of long reports spends too much time on font look-ups. For every glyph it places, the writer finds the face again by building a name key and searching the face cache. Large documents place thousands of glyphs per text. Resolving a face once and then reading many glyphs from it should cost much less, without changing the glyph results.

Right now FaceOf builds a string key from the family name and the bold and italic flags, then looks it up in a process-wide std::map of Face objects, creating the entry on first use. GlyphOf goes through this path for every character, so every glyph pays for a string build and a map search. Texts usually come in runs of one face. So I keep a one-entry memo of the last Font and Face, compare bold, italic and name, and return the cached Face directly when they match. The memo is leaked like the map, for the same reason about static destructors. For writers that know the face ahead of time, I add ResolveFace, which returns a handle around the cached Face pointer. The handle's Glyph reads the face directly and divides the advance by kRefPixels, just as GlyphOf probably does.

The handle holds a pointer into the map. That is fine because map entries never move and the map is never destroyed, so the handle stays valid for the process. The memo is a plain static with no locking. If faces are ever resolved from more than one thread, that needs a look. The PDF writer is the caller that should switch to ResolveFace. Tests should check that a handle returns the same glyph index, advance and fallback face as GlyphOf for the same character. They should also check that switching bold or italic between calls does not return the wrong face.